SmoothField::at is called once per pixel, and on every call it recomputes each coordinate's grid cell with an integer division by the cell size. This cost lands in a hot per-pixel path. The lookup should be cheaper, and the sampled values must stay exactly the same.

Today the constructor already builds per-column and per-row tables. Fractional positions go in fx_ and fy_, and normalisation factors go in nx_ and ny_. Yet at() still derives the cell index with x / cell_ and y / cell_ on every call. That is a runtime division by a value the compiler can't fold, done twice per sample. The table approach is already there and working, so the natural fix is to extend it. I'll add integer tables cx_ and cy_ filled with k / cell_ in the same axis lambda, then have at() read gx and gy from them. I could have tried a shift trick, but that only works for power-of-two cells.

The lambda needs an extra output parameter, and it has to resize the new vector to n, as it does for the other tables. The header gains the two members. Memory grows by one int per column and per row, which is minor. Indices stay identical to the old division for all non-negative x and y below width and height. A test should compare at() across the whole grid against the old formula for a cell size that isn't a power of two.